A new replacement or backup file becomes reachable by name before its writer holds the lock on it. In that window, another run sweeping for abandoned files could take it for abandoned and remove it while it is still being written. The file should already hold its writer's lock when any name first leads to it, wherever the platform allows this.

Today create_marked makes the file and returns its handle. On POSIX it creates an unnamed file, writes the mark attribute, and names it with linkat through name_unnamed. Callers lock only afterwards, through lock_replacement_handle or lock_replacement. Between the naming and the lock, the file carries a mark but no lock, so a sweep in another run could probably treat it as abandoned. On POSIX the fix is to take flock(LOCK_EX | LOCK_NB) on the unnamed descriptor before naming it. I report the result through a new `bool *locked` out-parameter. Callers skip their own lock when it is set and still lock the usual way when it is not. That covers file systems without locks and Windows, which always reports false because it names the file as it creates it.

If naming fails, I reset `*locked` to false before closing the descriptor. Both create_exclusive variants and create_locked have to pass the flag through. A test should pin down that a file named this way is already locked: an attempt to lock it from elsewhere fails. It should also check that the fallback path still locks when the flag is false.